The PDFs we write have no document information. There is no title, author, subject or keywords, so viewers and search tools show nothing useful, and nobody can tell files apart without opening them. We want to be able to give a document these four texts and have them written into the file, with non-ASCII titles such as accented names kept intact. A text left empty should write nothing. When none of them is given, the output should stay byte-for-byte what it is today, so existing documents and tests do not change.

Today the close writes the catalog and then the page tree. It records objects in the session's objectTable, sorts that table for the cross-reference section, and ends with a trailer that names only /Size and /Root. The session has no place to hold metadata, and PdfTrailerText has no way to add an /Info reference. I'll add a DocumentInfo struct with the four UTF-8 strings and an IsEmpty check, and hold one in DocumentSession. The open resets it and so does the close, next to where the other session vectors are cleared. A setter, PdfSetDocumentInfo, takes the document path and returns false when that path is not the open document's, which matches how the other per-document calls guard.

I'm giving PdfTrailerText an infoObject parameter that defaults to 0. I could instead change every caller, but the default keeps every existing call and test producing exactly the same bytes, which is the stated requirement. At close, when the info is not empty, the dictionary takes catalogObject + 1 through CheckedAdd, so an overflow fails loudly instead of wrapping. It is recorded at the current file length after the page tree and before the sort, so it lands in the cross-reference table. The conversion side asks the host for the information through a virtual that returns empty by default, so nothing changes unless a host supplies values.

PdfTextString is where the edge cases live. Printable ASCII becomes a literal string with the parentheses and backslash escaped. Anything else becomes UTF-16BE with a byte-order mark, in hex, and characters above the BMP need surrogate pairs. Malformed UTF-8 becomes U+FFFD. Tests should pin down the following: the escaping, a non-ASCII round trip, invalid bytes, the entry order Title, Author, Subject, Keywords with empty fields skipped, an unchanged trailer when the info is empty, and a valid /Info object number.